Counting loops in compiled code cost too much per pass. Each iteration of a for, while, do-until or repeat loop pays a separate dispatch to update the loop local, another to test it, and another for the step that counts toward the execution limit. Tight loops should run faster. Results, error messages and step accounting must stay exactly the same, including when the loop values are not real numbers.

Today a loop pass over a register local runs an UpdateReg, then a CompareJump, then lands on a Step that checks OutOfExecutionSteps. Each of these goes through the handler table. Arithmetic on a local works the same way, as a ReadReg followed by a Binary or BinaryK. To cut the work, I plan a pass after label patching. It rewrites an UpdateReg by a constant that is followed by a CompareJump on the same local into a single fused instruction. It rewrites a ReadReg followed by a Binary into another. It also flags jumps whose target is a Step, so the jump handler charges the step itself. I leave the second instruction of each pair in place, and nothing moves, so jump targets stay valid. Any jump into the middle of a pair still finds a whole instruction there. When the values are not both reals, the fused handler falls back to the general path before changing anything, so the messages stay the same. I will also put the Less, Plus and Minus checks ahead of the switch, since loops mostly use those.

The tests must record outcomes for every shape: all four loop kinds run to the step limit, continue, counting down, fractional steps, a bound that changes during the loop, an empty body, a non-real start value, an unset bound, a bound that becomes a string mid-loop, division by zero in the step, and a string body next to a real counter.